A slab analysis that starts to diverge keeps going today. Once the out-of-balance load or the displacements stop being finite numbers, the run still writes them to the trace and the run log, the convergence test never passes, and the analysis only ends when it reaches its iteration limit. The user is told nothing useful. A stop request is also slow to take effect on large meshes, and one read during the last pile responses of a step is missed. A diverging slab should end at once with a clear message naming the quantity that went bad, and a stop request should be honoured promptly.

Today, each pass of `iterate` computes the norms of the out-of-balance load (RHS, RRHS), solves for the increment, and adds DSDIS into TSDIS. It traces both vectors and only then takes the norms D, R, U and RU. From those it forms ERR1 and ERR2, writes them to the console trace and the log files, and tests them against TOLER. Nothing checks that these numbers are finite. A NaN compares false with TOLER, so `converged` stays false and the loop runs on, writing NaN or Inf to the trace and the logs every pass. There is also a trap: an infinite U makes D/U zero, so the ratio can look converged when the displacement itself has blown up.

My plan is to check each quantity where it first appears and end the slab analysis before anything derived from it is written. The RHS and RRHS norms are checked right after FCNORM. For the increment, I move the FCNORM of DSDIS ahead of its `trace_nodes` call, and the FCNORM of TSDIS sits between the add and its trace, so a bad vector is never traced. D and R are checked separately from U and RU, and ERR1 and ERR2 get their own check as well. Two finite norms can still give an infinite ratio when U is tiny but not zero; the U == 0 guard only covers exact zero. Each failure goes to `slab_diverged` with a phrase naming the quantity, such as "THE OUT-OF-BALANCE LOAD", so the listing, the log and the final status say what diverged, and the run ends with ISSLAB rather than a generic stop. The declaration belongs in the shared header. The pile springs in FCSTIF get the same treatment for PLFOR and PLSTF, with "THE RESPONSE OF THE PILES".

For stops, the only poll in the slab program today, apart from the pile loops' own polling, is the STOPPOLL at the top of each iteration in `step_attempt`, which sets ISTAT to ISSTOP unconditionally. On a large mesh the element matrices and the solve inside one iteration can take a long time, so a stop waits. I want the same poll, carrying the same F_PRG_SLAB progress message, callable from the element loop and the other long loops. So I lift it into a non-anonymous `slab_stop` and move F_PRG_SLAB above it. One difference is deliberate: `slab_stop` sets ISSTOP only when ISTAT is still ISOK, so a stop never hides a real error status that is already set. The iteration number shown stays ITER + 1, as it was. I prefer this to copying the STOPPOLL block into each loop, because the message and the status rule would drift apart.

There is a subtler gap after the step loop. FCSPRG computes the final pile responses, and a stop can probably be read inside it through the pile loops' own polling. Nothing after that call looks at the stop state, so the step would write END_STEP_DATA and call SLABKEEP as if nothing happened. I add a STOPSEEN check right after FCSPRG, turning a seen stop into ISSTOP only when the status is still ISOK. The writes that follow are already guarded by ISTAT == ISOK.

Elsewhere, the mesh check needs its own poll with a mesh progress message. FCSTIF needs the STOPSEEN check after the pile heads and `slab_stop` in its element loop condition. The deck reader gains bounds on the stepping and a positive, finite Young modulus, so some divergence is refused before any iteration runs.

Tests should cover the following. A deck that diverges ends with ISSLAB, and the message names the right quantity. No NaN or Inf reaches the trace or the log. A case where U is tiny gives a non-finite ERR1 and is caught there rather than passing as converged. A stop read mid-iteration ends the run with status 4. A stop that arrives while an error status is already set leaves that error in place. A stop read during FCSPRG leaves no END_STEP_DATA for that step.